Import accepts any bytes and stores them as text. Latin-1 files and stray NUL bytes end up stored differently from what the file holds. Import should report such lines with their position, and should read a Latin-1 file correctly when told to with `--encoding latin1`. Export should keep texts exact by default. It should also be able to write a file that spreadsheets will not treat as formulas when asked with `--for-spreadsheet`.

Today Export writes each row's id, group value, lang and text as they are. Import calls ReadImportFile with only the input and the format, so no encoding choice reaches the reader. The reader changes are elsewhere: ReadImportFile now takes a FileEncoding and converts Latin-1 to UTF-8. Records carry a fault, so a non-UTF-8 byte or a NUL fails its line, and the non-UTF-8 byte also gets a hint about --encoding latin1. In this file I only pass inv_.encoding through. The Invocation struct gains the encoding and forSpreadsheet fields, and argument parsing still needs to fill them.

For export, I don't want to always prefix formula-looking fields with an apostrophe. Doing so would break the round trip, since importing the file would store "'=1+2" instead of "=1+2". So escaping is opt-in, and it applies through a small lambda to the group value and the expression text. The id and lang fields are left raw. A test should show that a default export re-imports unchanged, and that --for-spreadsheet prefixes values like "=1+2" or "-5 fok" but not " =1+2".